The benchmark sources each carry their own copy of the logic that reads KESTROVA_BENCH_HOURS and falls back to 24 hours when the variable is unset or not positive. The EDF conversion benchmark and the record-file benchmark both duplicate it word for word. The goal is a single shared definition of the benchmark duration. Every benchmark should then agree on fixture sizes and names, and a future change to the rule only has to be made once.

Right now the EDF benchmark defines its own Hours() in an anonymous scope. It reads KESTROVA_BENCH_HOURS with getenv and parses it with strtol in base 10. It returns the parsed value if it is greater than zero and 24 otherwise. The record-file benchmark has an identical copy. The value feeds the fixture path names ("kestrova-edf-bench-<N>h.zar" and its .tmp sibling), the bound of the loop that writes the synthetic ECG, and Samples() in the other benchmark. Two copies can drift apart, and that would quietly give the benchmarks different fixture sizes and cache names.

I'll move the function into a small shared header, BenchHours.h, inside a bench namespace. The behaviour stays the same: same variable, same default of 24, same rejection of non-positive values. Each benchmark includes the header and calls bench::Hours() wherever it called the local Hours(). A header-only inline function fits better than a separate compiled source, because these benchmarks are probably separate executables with no shared support library. The function has to be inline, or be defined in a way that keeps ODR clean, in case two translation units in one binary include it. The header also needs <cstdlib> and <cstdint> itself, since the call sites no longer depend on getenv directly.

Fixture names depend on the hours value, so caching stays correct as long as the result is unchanged. The build setup probably needs a look to make sure the benchmark include path finds the new header. A quick check should confirm that the default is still 24 and that "0" or "-3" also give 24.